An error callback that queues another error, or does anything that ends up queueing one, such as restarting the network while the I/O thread is reporting a failure, deadlocks during error dispatch. Dispatch should not hold the queue locked while the callback runs. A record queued from inside the callback should wait for the next dispatch. If a callback throws, the records it has not yet seen must stay queued.

Today dispatch_queued_errors takes the queue mutex and holds it for the whole loop over queue.records, calling error_callback().invoke on each record. An RAII Erase guard drops the delivered prefix afterwards. If the callback calls queue_error, it tries to take the same std::mutex again and deadlocks. It can also deadlock indirectly: a callback that restarts the network waits for the I/O thread, and that thread may be blocked queueing its own error. A recursive mutex would fix only the first case, and growing the vector while iterating it is risky anyway. So I swap the records into a local vector under the lock, release it, and deliver from the copy.

If a callback throws, I relock and put the unseen records back at the front, ahead of anything queued meanwhile, then rethrow. That matches what the old guard left behind. An empty queue returns early without further work. The new test has the callback queue handle 2 while handling handle 1. It checks that only 1 is seen in the first dispatch and that one record is still queued, and that the next dispatch delivers 2 and empties the queue.